The engine clamps every incoming sample to about ±8 (+18 dBFS) before processing. This quietly clips legitimately hot input, and the input-gain product is still not bounded. Integer parameters can also round wrongly: a value just under .5 comes out one step too high. The running transport position after each block is computed inline from the host's raw tempo and block position, so a wild host value can reach it. The engine should still reject NaN, infinities and absurd samples, but leave real hot signals alone and keep the clock well-behaved.

Right now `process` passes each input sample through `finiteOrZero`, which maps NaN and infinities to zero and clamps finite values to ±8. It then multiplies by the smoothed input gain. The ±8 bound was chosen to keep huge values such as 1e30 out of the filter, delay and reverb states. It is far tighter than it needs to be, though. A hot source, or one that the user trims down with input gain, is flattened before the gain ever sees it. The result of `gIn * x` is also never checked, so a large gain can still push a big value into `dryLeft`, `dryRight` and everything downstream.

The goal of that guard is only to keep one bad sample from overflowing a stage's state and leaving the chain stuck. That needs a ceiling far above any real signal, not one near full scale. The clipper already bounds the output to 1.2. I'll replace the helper with `saneInput`, backed by an `inputLimit` of 1e4, that still zeroes non-finite values. I'll apply it twice: once on the raw sample and once on the product with `gIn`. The second pass covers a gain that turns a sane sample into an overflowing one. I considered keeping a single check after the multiply. But an infinite sample times a zero gain gives NaN, and checking the raw sample first keeps that NaN from forming at all. The lofi stage gets its own `filterable` guard at 1e5, a separate concern for its state-variable filters, so the two limits need not match.

Integer parameters are rounded with `value + 0.5` in float and then truncated. In float, 0.49999997 + 0.5 rounds up to exactly 1.0, so a value that should round to 0 becomes 1. Doing the addition in double avoids that, because the sum is representable closely enough that truncation gives 0. I'll keep the saturation at ±2e9, now as double bounds. That way a value far outside the int range still converts without undefined behaviour. Negative values keep truncating toward zero as before. I'm not changing that behaviour, only the precision of the add.

At the end of `process`, `runningPpq` is currently formed from `blockPpq`, `bpm` and `sampleRate`, then wrapped with `fmod` at 4096 when the host is playing. That uses the host's tempo and position as given. A NaN or extreme bpm, or a position far out, lands straight in the value that becomes the next `blockPpq` while the transport is stopped. The performance struct is gaining `clockTempo`, `clockStart` and `maxClockPosition` for exactly that sanitising. So I'll move the update into `advanceRunningPosition(numSamples)` on `PerformanceEffects`. The clock logic then lives in one place, next to the gate that reads it, instead of being duplicated here. I still need to confirm that the new method builds on the sanitised tempo and start, and that it keeps the wrap the old code applied while the host is playing.

The rest is formatting: the one-line `decibelsToGain` becomes a block, and the smoother list in `prepare` is realigned. The set of smoothers and their 30 ms and 250 ms times stay as they are. The smoother header is also switching `setTime` to compute the coefficient in float from samples. That is worth keeping in mind if smoothing timings shift in tests.

Tests should pin down several cases. A sample of 4.0 at unity gain must pass through unclipped to the first stage. NaN, ±inf and 1e30 must leave the engine producing finite output, and it must recover once sane input returns. A large input gain on a normal signal must not produce non-finite state. Setting an integer parameter to 0.49999997 must yield 0 and 0.5 must yield 1, and values like 1e20 must saturate without crashing. Finally, after blocks with a NaN or absurd bpm or position, the running position must stay finite.